Saved readings (the 17-line ".qlm" files) are read far too loosely today. The reader trims blanks and accepts signs, leading zeros, numbers as True/False flags, bare CR line endings and a last line with no ending. Nothing limits text length or characters, or checks what kind of file is being opened. When a file is refused, the user gets only "Please Check The File." with no cause. A file should open only if it is exactly what the program writes. A refusal should carry one plain sentence naming the cause, such as "Line 4 is not a year between 1901 and 2050." The entry form and the companion tool should judge files the same way.

Right now DecodeSavedReading runs every list line through ParseInteger. That function trims the text, allows a leading minus and up to six digits, and ParseInRange then checks the bounds. ParseFlag also trims, and it falls back to a number, where zero means false. Coordinates are trimmed before the digit filter runs. A line ends at a CR, the LF after it is optional, and the last line needs no ending at all. So " 1947", "01980", "-0", "7" as a flag and a file cut off inside "India" all decode. None of these is something the program ever writes, and the last one quietly loads a truncated country. A refusal also has no way to say why, which is why the chart command can only print the bare message.

I am making the reader exact instead of forgiving. A list line has to be plain decimal, with no sign, blank or leading zero, and must lie within its list's bounds. ParseListEntry replaces the old pair of functions. A flag is "true" or "false" in any letter case and nothing else. IsCoordinateText takes one to three digits with no leading zero. Every line, the 17th included, has to end with CR LF. The four text lines must pass the letters filter and be at most kMaxTextLength characters long. I looked at keeping the old trimming and just adding reasons. But that keeps files the program never produces openable, and then the user cannot tell a damaged file from a good one.

For reasons, DecodeSavedReading gets an optional out-parameter for the reason string, with a default of null, so existing callers still compile. A small Refuse helper fills it in, and LineSentence builds the "Line N ..." form. The edge cases need care. A byte below 85 anywhere in the first 17 lines is reported as "holds a byte that is not stored text", and that includes a lone LF. A file with only bare CRs fails on line 1 as "not ended by CR LF". Sixteen complete lines followed by a stray byte fail on line 17 for its missing ending. Fewer complete lines than that, or an empty file, fail with "It has fewer than 17 lines." Text after the 17th line is still ignored.

Opening by path moves into one function, OpenSavedReadingFile, which returns the entry or a reason, so the entry form and the companion cannot drift apart. The name must end in exactly "qlm", so "goodqlm" passes and "upper.QLM" does not. A folder is reported as one. Anything that is not a regular file after following links is refused, including a FIFO and a link to /dev/zero, and a FIFO must be refused without blocking on a writer. That probably means checking the file type before reading. A file larger than kSavedReadingMaxBytes is refused. That limit is 17 lines of kMaxTextLength one-byte characters, each with CR LF, which the message gives as 1734 bytes. A missing file reports that it cannot be read.

Other places have to follow. CheckBirthEntry must refuse blank-only and overlong texts, or a form could save a reading that this reader refuses. The chart command's messages now append the reason. The seed files for the fuzzer need checking too. munich-1975-loose.qlm uses loose forms and will now be refused. It stays as a seed, but the test should expect that refusal.

The tests should pin down each exact reason sentence for every kind of bad line, and the flag table run across lines 12 to 14. They should cover the line-ending cases and the longest texts still fitting the byte limit. For opening, they should use a temporary folder holding a directory, a FIFO, two symlinks, a file exactly at the size limit and one a byte over. They should also check that six seed files open and pass CheckBirthEntry.